A clip playing alone on screen, with no transition running, costs an extra drawing pass every frame. It is rendered into its own framebuffer and then copied to the window. On a software renderer this is slow, and the first window draw of a clip also stalls when its command arrives. Frames should go straight to the window, and transitions must still start from the frame actually on screen.

Today onFrameWaiting always has mpv render into the deck's framebuffer, then calls present() when the deck is on screen with no m_from. paintFrame then runs draw(), which samples that texture into the window, so every frame takes two passes. I want a clip alone on screen drawn by mpv directly into the default framebuffer. That leaves the deck's framebuffer stale. So before setPicture starts a transition from it, the frame must be caught up, and I track that staleness per deck. There is one exception. A clip that was waited for or opened ahead already holds its first frame in its framebuffer, so that one frame is drawn from it. A one-shot member flag handles this.

mpv builds its window shaders the first time it draws into the window, which costs a software renderer tens of milliseconds. I pay that cost early for decks that are neither on screen nor waited for, by rendering into the back buffer the next frame covers anyway. A per-deck flag records that this has been done. openDeck has to clear the framebuffer-holds-frame flag. Tests should check that a transition starting from a directly-drawn clip shows the current frame, and that the first frame after a waited start comes from the framebuffer.